The application object records what it asks of the system: the idle timer setting, URLs to open, launcher shortcuts and the current user activity. It also tracks its scenes and its lifecycle state. The renderer has no cheap way to tell when any of this has changed, so it cannot act promptly on new values, such as inhibiting the screen saver. Opened URLs also pile up forever, so the renderer cannot tell which ones it has already handled. The renderer needs a reliable change signal and a way to consume pending URLs exactly once.

At present `Application` keeps its own fields as plain members. Most setters are inline one-liners in the header: `setIdleTimerDisabled`, `setShortcutItems` and `setCurrentUserActivity`. `openURL` appends to `opened_`, and nothing ever clears that list. `connectScene`, `disconnectScene` and the four lifecycle calls change scenes and `state_` with no trace left behind. A renderer that wants to react would have to snapshot and compare every field each frame, and for URLs it would have to remember an index into `opened_`. I'd rather not push that bookkeeping onto it.

I'll add a single `std::uint64_t revision_` counter that every mutator of the application's own fields except `takeOpenedURLs` increments. A per-field dirty flag or a callback are the alternatives. A counter is simpler: the renderer stores the last value it saw, any number of readers can watch it, and nothing resets it. To do this, the inline setters move into the source file. `setIdleTimerDisabled` returns early when the value doesn't change, so a redundant call doesn't wake the renderer. Shortcuts and activity bump the counter unconditionally, because comparing vectors of items or activity pointers isn't worth it. `connectScene` bumps only after an actual insertion, since it already returns early on a null or duplicate scene. `disconnectScene` always bumps. The lifecycle calls bump right where `state_` changes, keeping the existing ordering around the delegate callbacks. Device-driven trait updates to windows don't touch the application's fields, so they leave the counter alone. For URLs, `takeOpenedURLs` hands back the list through `std::exchange` and leaves it empty, which means `openedURLs()` afterwards shows only newer requests.

The header comment should describe the revision semantics. The test should pin three things: a repeated `setIdleTimerDisabled(true)` raises the revision by exactly one, `takeOpenedURLs` returns the URLs in order, and a later `openURL` leaves only the new URL in `openedURLs()`.